Several callers that need a mapped Linux path for system calls or non-Qt code each repeat the same two steps: they map the Windows-form path, then encode it in the file system's encoding. This duplication should go away. The path-mapping module should offer the encoded name directly, returning nothing when the drive is unmapped.

Today WinToLinux returns an optional QString, and at least three callers wrap it the same way. They test for nullopt and then call QFile::encodeName on the result. Those callers are MapPath, NativeName in the tfts storage code, and EnginePath. Each spells this out slightly differently, with a ternary in one and early returns in the others. It is easy to forget the encoding step or get it subtly wrong. I'll add WinToLinuxName next to WinToLinux and declare it in win_path.h, which then needs QByteArray. The new function keeps the optional so callers can still tell "drive not mapped" apart from a real name. NativeName collapses to value_or(QByteArray()), which keeps its empty-on-failure contract.

Some helpers, such as the stat and rename wrappers, work from an already-mapped Linux path, so they keep calling encodeName directly. There I only rename the cryptic L and E helpers to LinuxPathOf and NativeName. Tests should check that an unmapped drive gives nullopt and that a mapped path gives the encodeName bytes of the WinToLinux result.